Every sample-race report test (team awards, ranking tables, division results, section awards) repeats the same setup: copy the sample race, optionally add a recording viewer to OPTION.TXT, build the race files, and import every time file. Four copies of this setup have to be kept identical by hand. The setup should live in one shared place. A fatal setup failure should still stop each test.

In the team awards test today, the body copies kSample into race_.path(). It rewrites OPTION.TXT with an extra EDITOR=RECORD_ARGS_PROGRAM line, calls division_results_test::build_race_files, and loops over time_files(). For each file it asserts that import_file_station is positive and expects import_times to return more than zero. The ranking tables and division results tests do exactly the same. The section awards test skips the OPTION.TXT rewrite. So the only real difference is whether the viewer is injected. I'll move this into a SampleRaceTest fixture that derives from output_test::OutputTest, declared in a new sample_race_setup.h, with load_sample_race(bool) deciding whether to add the EDITOR line. A shared free function would still leave each test to pass in race_ and con_, so a fixture is cleaner.

The loader uses ASSERT_GT internally, and that only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed import would let the comparisons run against half-loaded data. In this test I keep the local check that the sample's OPTION.TXT contains "BESTNO = 6". It reads kSample directly, so it does not depend on the copy. The rank comparisons that follow should behave exactly as they do now.